The delta-update slots in MainWindow treat an empty reason string as success. A failure that carries no message therefore looks like success, which is ambiguous and fragile. Success should be signalled explicitly, and the reason should be carried separately, as deltaFileFetched already does.

Right now deltaChecked and deltaStaged each take a single string called why. An empty string means success: the check moves on to offerUpdate and the staging to installArchive(QString()). A non-empty string goes to dropDelta. The neighbouring handler deltaFileFetched already takes an ok flag plus a reason. I change these two to the same (bool ok, const QString &reason) shape so that success never depends on the text. That also means an error reported with an empty message is dropped through dropDelta instead of being mistaken for success. The stage guards stay as they are, and deltaChecked still moves to WaitArchive before it branches.

Whatever emits these results, probably the delta object, also has to change its signal signatures and connections to send the flag. Those emitters need a look so that every path sets ok correctly. A test should check that ok=true with any reason offers or installs the update, and that ok=false with an empty reason still calls dropDelta.